When the update check fails on a feed, the window only shows a general "bad feed" or "unreachable" failure. Nothing records why, whether an HTTP 404, an answer that isn't an update feed, or a refused connection. Anyone looking into a failed update has no way to tell these cases apart. Each failed feed fetch should leave a log line that names the address and gives the actual reason.

Today, in the FeedAnswersAndHostileServers test, the installer folds several distinct failures into one user-facing failure. The /404, /500 and /junk routes all give Failure::of(Kind::badFeed), and a server that is gone gives Failure::network(unreachableText()). That is right for the window, but the specific cause is lost. I want the fetch path to log a line containing the path, then "failed:", then the reason. That means "HTTP status" with the code for a status error, "the answer isn't an update feed" for a body that doesn't parse as a feed, and the underlying network error text, such as "Connection refused", for an unreachable host. The user-facing Failure values stay as they are. The code that builds these failures probably needs a look to find where each reason is known and to log it there, once per fetch.

The test takes a test::LogCapture before the hostile-server loop and keeps it to the end of the test. It checks that "/404 failed: HTTP status 404" appears exactly once and that "/junk failed: the answer isn't an update feed" appears exactly once. At the end, after the fetch to the gone server, it checks that "failed: Connection refused" appears exactly once. Counting exactly one match also guards against logging the same failure twice, for example once in the fetch and again in its caller.